The job-ticket writer's tests cannot easily check what the writers send to the default output stream or log to the diagnostics stream. Tests should be able to run a write and capture exactly those bytes. That way output and warnings can be asserted on, just like context-recorded fragments.

The shared test header already gives tests a RecordingContext for fragments, a MemoryStream that hands out a FILE* and returns its bytes, Framed for the document frame, and golden-file helpers. Some writers, though, go through the default output or the diagnostics stream rather than a passed context. For those, each test would have to set up a MemoryStream and a JTktOutputRedirect or JTktDiagnosticsRedirect by hand. I want two small helpers instead. Each one takes a std::function to run and returns what was captured, which means the header needs <functional>.

The redirect has to end before the bytes are read. So each helper scopes the redirect object inside a block, runs the callback there, and calls memory.bytes() only after the block closes. That way the default stream is probably restored and the FILE is flushed before reading. A test should pin down three things: a write through the default output shows up in the returned string; a logged warning shows up in the diagnostics capture and not in the output capture; and a write that emits nothing returns an empty string.